Masterdata Save As is only exercised against the demo VAMO0 workbook. Nothing checks that the real single-workbook customer accounts (FORP, QUAV, BENK, WADU) can save their masterdata to a new file. Nothing checks that accounts whose masterdata spans several Excel workbooks are turned away. For GORT, whose articles live in a separate workbook, and for a single-workbook account whose receivers come from a second file, Save As must refuse with a clear, localized message and must not leave a partial target file behind. A silent wrong copy here would lose customer data.

The existing coverage ends with testVamoMasterdataPatchPreservesWorkbookContent. It boots the demo copy, saves it, and checks that workbook details such as a hidden sheet survive. The copy-preserving Save As only makes sense when the active masterdata comes from exactly one workbook. The customer accounts are where that assumption is either true or quietly false. I want one test that proves the happy path for every single-workbook customer, and one test that pins down both ways the multi-workbook case is refused.

For the happy path I'll keep each account's checks in a shared helper, expectCustomerMasterdataSaveAs(accountId, name), declared in a selftest masterdata-checks header. The test body then reads as four calls: 8 FORP, 7 QUAV, 9 BENK, 10 WADU. I still need to confirm what that helper asserts about the saved copy and that it boots each account from its committed data. BootedWorldGuard and RcvMasterGuard wrap the test so the account switches don't leak global state into later tests.

For the refusals, Boot::saveMasterdataAsFile reports failure by throwing std::runtime_error. A small local helper returns e.what(), or an empty string when the save goes through. That lets me compare the exact message text. I deliberately catch only runtime_error, so any other exception still fails the test loudly instead of counting as a refusal. The messages depend on theAccountProfile.chineseUi, so the expected text is built per language rather than hard-coded in one language.

There are two refusal paths. First, GORT (account 11): after resetting theAccountProfile and theSettings and calling initSolver(11), I check with fs::weakly_canonical that the article sheet path really differs from masterdataPath. Without that check, a change to GORT's data layout could make the test pass for the wrong reason. Its Save As should report that the feature is not enabled for the account. Second, the demo account rigged as multi-file: I boot a VAMO copy, copy source.xlsx to receivers.xlsx, and point receiverSheet.path at it. That should hit the distinct "assembled from multiple Excel workbooks" message. Each path then asserts that no target file exists, because a refusal that leaves a half-written workbook behind is the worst outcome.

Beyond this file, the new tests need registering wherever the selftest runner lists its cases. The masterdata-checks header has to exist and be included here. The production Save As has to produce exactly these two messages in both languages, and that is worth confirming against the boot code before I rely on the strings.